The radio simulator can stand in for the radio, but the tool's new align command also needs a measuring instrument, and there is nothing to point its --meter option at without real lab equipment. I want the simulator to be able to also act as an instrument on a raw SCPI socket on localhost, with its readings following the simulated radio, optional noise, and a chosen misbehaviour (silent, garbage, slow, hangup) on every query. That way alignment, its limits and its instrument-failure handling can be exercised and tested on any desk.

Today the simulator's main parses --com, --load, --paced, --fault and --demo, sets up the simulated radio with its fault plan, restores settings, prints the COM mapping and logs each request the radio receives. Nothing in it answers a measurement query. The align command on the tool side expects an ADDRESS of tcp:HOST:PORT or serial:COMn, and separates a step outside its limits (exit 6) from a failing instrument (exit 7), so both need something to talk to.

I will add a meter object beside the radio, constructed with a reference to the radio so its readings can come from what the radio is doing; the radio gains a way to take its waiting input at once, which the meter probably uses so a frame just written by the tool is seen before the instrument answers. Three options drive it: --meter with a tcp:<port> value, --meter-fault naming one of none, silent, garbage, slow, hangup (default none), and --meter-noise giving a uniform spread of plus or minus an amount (default 0). I keep the instrument to TCP rather than also offering a serial endpoint: the simulator already owns one pseudo-terminal for the radio, and a raw SCPI socket on localhost is the usual shape for such instruments. The fault is applied the same way the radio's fault already is, as a plan that returns the same fault for every query, so a per-query plan can come later without changing the meter.

Validation follows the existing pattern of writing to stderr and returning 2 for a bad command line. The address must start with "tcp:" and the rest parse as an integer between 1 and 65535; if the prefix is missing the port is taken as 0, which fails the range check whatever the reused ok flag holds. An unknown fault name and a noise that is not a number or is below 0 are rejected too. Failing to listen is a different kind of error, so it returns 1 with the port and the meter's error string. The meter object exists even without --meter, but it only listens when the option is given, and only then is the extra "instrument on tcp:127.0.0.1:<port>" line printed, using the port the meter reports.

For visibility I connect the meter's queried signal to print "meter <query> -> <reply>" alongside the existing request log, which makes a scripted align run easy to follow. The tool side changes with this: new argument fields for meter, save, report and no-write, the align entry in usage and dispatch, the two new exit codes, and a GUI application created offscreen when a report has to be drawn.

Tests should pin down the argument checks (missing prefix, port 0 and 65536, bad noise, unknown fault each exiting 2), that each fault produces the matching behaviour seen by the tool (silent and hangup leading to the instrument-failure exit), that noise stays within its bound, and that a reading taken right after a frame reflects that frame.